When several stations open a table whose index file is missing, each one builds the index straight at its final path. A station can then open a half-written index, or have its file replaced underneath it. A missing index should appear complete and only once, and the first finished build should stay.

Today createIndex runs buildIndexFile, and that calls NtxIndex::build, which creates and writes the file directly at path and replaces whatever is there. The OPEN paths check isFile first and build when the file is missing, but two stations can both see it missing. They then write into the same file concurrently, and a third station can openIndex a partly written one. The fix is to build into a per-process temporary file, sync it, and then put it in place. For an exclusive rebuild, renaming over the old file is fine. For the "build if missing" case I want link(), because it fails with EEXIST when another station already published an index, so the first one's file stays and ours is dropped.

The header gets the new flag, defaulted to false on createIndex and buildIndexFile. The two OPEN callers pass it: always in the transaction-tables case, and !exclusive in TableAccess::OPEN. Failure paths must close and unlink the temp file. A test should confirm that IfAbsent leaves an existing file at path untouched, that Replace overwrites it, and that no temp file is left behind.